When the disk (or the database file's size limit) fills up during a listing read, the seller thread keeps trying to store every remaining row. Each one fails the same way, each failure is logged, and batches get rolled back and retried. Rows that never made it into the file can still end up shown in the grid. What we want is for a full disk to be recognised as such and reported once. Storing should stop, the read should end with a message saying how many items the file holds, and the grid should show exactly the stored rows.

Today the store layer throws DatabaseError carrying only the text from sqlite3_errmsg. It does this in prepare, in runToEnd after a failed step, in countSchemaEntries, and in Query::run. Callers therefore cannot tell a full disk apart from any other failure. The item table catches the exception, logs it and reopens the table, and the next row meets the same wall. The fix starts at the source: DatabaseError needs the library's result code. I'll add a code argument, defaulting to 0 for errors that are not the library's, and an isDiskFull() that masks the extended code down to its primary part and compares it with SQLITE_FULL. Masking means an extended code such as an I/O variant is judged by its primary code. A size limit set through max_page_count also reports SQLITE_FULL, so it counts as full too. Pattern-matching the message text would be fragile.

To keep the throw sites uniform, I'll give detail a single helper, failure(db). It builds the error from errorText and sqlite3_extended_errcode. Every throw in this file goes through it. In runToEnd the error has to be captured before sqlite3_reset, because the reset may change the connection's error state. The internal header then needs to include the Database header for the type.

Other places have to change as well. The item table should latch a disk-full flag and skip further rows without logging again. The batch path should show only rows that really went into the file, including after a rollback. The seller thread should break out of the page loop and log the stored count. A test can cap max_page_count a little above the current size and store batches of long titles. It should check that the disk-full error is logged once and that the shown IDs equal the stored IDs. Some rows should be stored, but fewer than all. A later storeItem should fail silently.